The kerfwright subcommands each choose their exit codes as bare numbers: 0 for success and 2 when they cannot run. Only `match` names its own codes, and it also returns 1 when the target is only partly reached. The meaning of each code is scattered and can drift between commands. Scripts that call kerfwright need one consistent, documented set of exit statuses across every command, including `cutter`.

Right now the cutter command's helpers return literal integers. Fail prints "kerfwright cutter <action>: <message>" to stderr and returns 2. WriteCutter and List return 0. The unknown-or-missing-action branch of CutterCommand also returns 2. The other commands, such as outline, report, template, mesh, sheet and section, do the same. match keeps private constants ExitReached, ExitPartly and ExitBadInput with values 0, 1 and 2. So the convention exists only by habit. I want one small header, cli/ExitStatus.h, that names the three outcomes: ExitSuccess, ExitCannotRun and ExitJudgedBad. Every command will return those names. match's "partly reached" result becomes ExitJudgedBad rather than a private constant. I could promote match's local names instead, but "BadInput" is the wrong word for failures like an unwritable file or a stdout flush error. "CannotRun" covers all of those.

Each command file includes the new header in place of cli/Commands.h. I still need to check whether Commands.h supplies anything these files use, such as the CommandArgs-related declarations or UsageExit, and whether the new header covers them. Behaviour must not change. The numeric values have to stay 0 for success and 2 for cannot run, and match's partial result has to stay 1. A test should run each command on success, bad input and a partial match, and check that the process exit codes are still 0, 2 and 1.